Finding the objects inside an outer (GetObjectsWithOuter / ForEachObjectWithOuter) walks every live object and filters, so its cost grows with the whole object count rather than with what the outer holds. The lookup should cost only the objects inside the outer, as the engine's outer hash does. Results must stay in creation order, follow objects moved by Rename, include nested objects when asked, and drop objects that garbage collection removes.

Today ForEachObjectWithOuter fills a list with FUObjectArray::Get().GetAllObjects and then filters it, so even a tiny outer pays for the whole array. FUObjectHashTables already keeps objects by (outer, name) and by name, and every object passes through its Add and Remove under the objects lock. I will add a third table there, from outer to a set of objects. Add inserts the object, and Remove erases it and drops the set once it is empty, so dead outers do not pile up. Remove looks up Object->GetOuter(), so the object must still have its old outer at that moment. I still need to check that Rename removes before it changes the outer and adds afterwards.

FindWithOuter collects the direct children first. With bNested it keeps walking the list it is filling, from the first index it added, so no recursion or second list is needed. A set has no order, so the caller sorts by GetUniqueID to give object-array order. A null Outer keeps the full-array walk, because the old behaviour there covers every object. The test should make objects in a mixed order, move one object with its child into another outer, and check that nested and direct results come back in creation order. It should also check that a rename without a move changes nothing and that a collected object is no longer found.